The connection tests let too much through. When the role password is wrong, the test accepts a query that quietly returns zero rows instead of insisting it fails. The logon with no role never checks that the logon itself opens cleanly. The server-name test only shows that credentials in the URI are refused, not that ordinary options still reach the server. The lost-link test covers only a killed backend, not a server restart. It also never checks that the new session starts clean. These cases should be pinned down so that regressions show.

In `TheRolePasswordGatesEveryRow` the two refusal cases are written differently. The no-role block calls `scalar` on the row count and on `KORVA.PKG_KORVA.GET_EMPRESA` and expects both to fail, but it never opens the connection on its own, so an error at logon would pass as well. The wrong-password block checks that `open()` reports `ORA-01979`, clears the after-connect statement, and then accepts either an error or a count of 0. That `if (failure.isEmpty())` branch is the weak spot. Without the role, a read must be refused, and getting zero rows back is a different result that the test should not accept.

I want one table of refused logons, each with its role password and the open error it expects, run under `SCOPED_TRACE`. Each case opens and compares the first nine characters of the error with the expected text. The no-role case expects an empty string, meaning the logon itself succeeds, and the wrong-password case expects `ORA-01979`, which is exactly nine characters. Comparing the prefix with `EXPECT_EQ` instead of `startsWith` is what lets the empty case mean "no error". Both cases then clear the after-connect statement and require both queries to fail. For the no-role case, clearing it does nothing, which keeps the loop body uniform. Making the failure strict could expose a driver that really returns zero rows. If that happens, the driver is wrong and the test should not bend to it.

For the server name, refusing `&user=` stays as it is. I add a second `setDatabase` on the same connection with `application_name=balanca3&connect_timeout=4`, and read `current_setting('application_name')` back. This proves that the credential check rejects only the user and password keys and passes other options through. Reusing the connection after a failed open is also worth covering. The test is renamed to say what it now claims.

The lost-link test becomes a table of ways to drop the link. One case terminates the backend through the admin connection, as now. The other calls `server->restart()`. I still need to check whether the test server helper offers a restart and add one if it does not. Because the cases are lambdas capturing `server`, the table holds `std::function`, so `<functional>` has to be included. Each case builds a fresh `Connection`, so `openCount()` equal to 2 still means exactly one reconnect per case.

After the reconnect I also check that `korva.clausula_in` has no rows, even though the first session inserted into it. That table is probably session-private or the insert was never committed. Either way, a new session must not see it, and this pins down that the reconnect really is a new session and not the old one carried over. The restart case also probably makes the backend pid comparison weaker, because pids can be reused after a restart. The session-state check covers that gap.

What the tests should fix in place: a refused role means every gated read errors, with no empty results. A clean logon without the role still opens. URI options survive while credentials are refused. Both a killed backend and a restarted server give the "perdida" message, one reopen with the role enabled again (80 rows), and a fresh session with no leftover state.